startup_bench only compares the program's start-up against a bare SDL2 window that presents one cleared frame. That baseline mostly measures the driver compiling the first frame's shading on a new context, so the gap tells us little about whether the program's own start is slow. We want a fair reference: the same GL work on bare SDL2, started from the run folder like the program, reading the same five pictures with the same BMP loader, and reporting the same start-up steps. Then the program can be held against something that does equal work.

Today frame_reference has one job. It takes a pictures file and an output path, reads the pictures with read_pictures, and opens its window at x = kWidth so it sits beside the program's. It then builds the lists and glyph outlines in set_up_scene and times frames. It never reports start-up steps, and it reads pictures from a prepared file rather than from the BMPs in the folder. So it cannot stand in for the program at start-up. startup_bench falls back to the bare baseline, which does almost none of the program's work.

I want a second mode in the same binary, reached by a lone `--first-frame` argument. Reusing open_window, set_up_scene and draw_frame means the GL work cannot drift from the frame reference already used for per-frame timing. A separate start-up tool would duplicate that setup and soon differ from it. open_window gains an x parameter. The timing mode keeps kWidth. The first-frame mode uses 0, the screen's corner, because it runs alone and should place its window as the program does. set_up_scene accepts a null pictures pointer. When it gets one, it loads KOREA, TOGO, BACK, FRANCE and SWIS through LoadBmpImage, in the lists' order, right after the glyphs are built, since that is where the program reads them. Loading them up front would shift work between steps and make the breakdown incomparable. The loaded copies go into a static array because the pointer outlives the call. Each RgbImage's pixels and struct are freed once copied.

For the steps I mirror what startup_first_frame.cpp reports: loaded, window, context, font, pictures, first_draw, present. A constructor stamps "loaded" with now_ms from startup_clock.h, so the clock matches the program's and starts before main. mark() looks steps up by name and does nothing unless timing_steps is set. That keeps the timing mode's behaviour as it is apart from the window position argument. After setup I drain pending SDL events, draw once, swap, and print "STEP name begin end" lines to stderr, which is where run_once reads them. Then I flush and call _exit(0). That skips teardown, which the bench treats as information only, and it matches ending as soon as the frame is up.

The edge cases are mostly failures. If a BMP is missing or unreadable, load_pictures returns false, set_up_scene fails, and the mode prints "no first frame" with SDL_GetError. That text may be empty or stale for a loader failure, which is acceptable for a bench tool. A step that never runs keeps zeros, so a consumer should be able to spot that. The old usage message also has to mention the new form.

The local PlatformCallFails definition and the platform_hooks.h include go away. Linking the BMP loader probably brings the platform hooks along, where a second definition would clash. I still need to confirm which library supplies it and that it still never fails here. Elsewhere, startup_bench needs a REFERENCE argument and must run it with `--first-frame` alongside the program and baseline, taking turns. The run script and build then need to pass that argument and link bmp_loader and startup_clock into frame_reference.

A test should check the following. Run from a folder with the five BMPs, `--first-frame` exits 0 and prints exactly the seven STEP lines, each with begin no later than end, in start order. Without the pictures it exits 1. The old two-argument mode still works unchanged.